The whole-file page check tells "the file is whole" from "something is wrong" only by whether the returned text is empty. If a failure ever comes back with empty text, it passes as whole. The check should answer clearly whether the file is whole, with the description of the problem kept separate, so the startup check cannot miss damage.

Right now `checkWholeFile` returns a QString, and emptiness means the file is whole. A cancelled check also answers empty, on an interrupt. `StartupCheck` runs the page check on a `QThread` and stores the string in a shared QString. When the thread finishes, it reports `ErrorKind::Damaged` only if that string is non-empty. The risk is that one failure path, such as a `refusal.text` or a `firstReadFailure` text, comes back empty and the damage is silently treated as fine. I am making the answer a bool with an optional out-parameter for the problem. The `PageCheck` function type then takes `(cancel, problem)` and returns bool.

In `StartupCheck` I hold a shared `std::optional<QString>`. The worker fills it only when the check returns false. The finished handler reports only when the optional is engaged, even if the text inside is empty. Cancellation still answers true, so a cancelled check reports nothing, as before. A missing check, as with a server, still finishes at once. The tests that compared the result against an empty QString now have to test the bool. The damaged-pages test should assert that the check returns false and that the problem text starts with "数据库文件已损坏".